The loopback HTTP servers only bound each single read, so a peer sending a byte just inside every read time-out can hold a connection open indefinitely. The same goes for writing an answer to a peer that stops reading, and for draining a connection when it closes. A server also reads a whole announced body before it can turn away a request it would refuse on its head alone. Each request should have one deadline for head and body together. Answers and the close drain should also be bounded in total. Servers should be able to judge a request by its head first, serve only a bounded number of connections at once, and keep running through a shortage of descriptors.

Today `read_loopback_request` sets SO_RCVTIMEO from `limits.receive_timeout` and then loops on `recv`, retrying only on EINTR. That time-out restarts with every read. A peer that sends one byte every 20 ms never trips it, and a request of a few dozen bytes can take as long as the peer likes. I want one deadline for the head and body together. So I am renaming the field to `request_deadline` and computing an absolute time point once, at the start of the read. Before each `recv` I will wait with poll for the time that remains, then read with MSG_DONTWAIT. When nothing is left, the wait returns ETIMEDOUT, and the existing read-error texts then carry the OS text for that errno.

I prefer poll against an absolute deadline to shrinking SO_RCVTIMEO before each read. With poll, the remaining time is recomputed honestly after EINTR. The same waiting helper can also serve writes with POLLOUT. That matters because a write to a peer whose buffers are full blocks just as a read does. The write helper should probably take an optional deadline too, and the close drain should get a single one-second budget in total rather than a per-read one. Callers that already have an overall end, like a login callback with its own lifetime, need to pass an earlier end. So `read_loopback_request` takes an optional time point, and the earlier of the two wins.

The second need is judging the head. A server that would refuse a request should be able to decide once the header block is parsed, before it waits for or size-checks the body. I am adding an optional check to both `read_loopback_request` and `read_loopback_request_from`. When the check returns false, the reader returns the parsed request with `body_read` false and an empty body. The server then sends its own refusal. The check runs before the Transfer-Encoding and Content-Length rules, so an announced 8 MiB body is neither waited on nor refused for its size first. Helpers for the Host test go alongside it. `has_loopback_host` accepts no Host at all, or 127.0.0.1, localhost in any case, or [::1], each with an optional all-digit port. It rejects an empty port, trailing junk, an unclosed bracket, 127.0.0.2 and look-alike suffixes. `is_from_web_page` is true for a foreign Host or any Origin, "null" included.

The listeners change as well. Each one should serve a fixed number of connections at once and leave the rest in the listen queue. It should treat EMFILE from accept as something to wait out rather than a reason to stop. It should log one line with the OS error only when the listener itself is shut down. The login callback server gets a limit of 8 and a head check that allows only the trusted origin, "null", or no Origin at all.

For the tests, I will trickle bytes from a thread and assert that the read fails at the deadline with exactly the fault prefix followed by the ETIMEDOUT text, once in the head and once in the body. The elapsed time must stay well under what the trickle alone would take. An explicit end of 200 ms must beat the 30 s of the MCP limits. A head check returning false must leave the body unread, and one returning true must read it. The Host and Origin cases go in a table.

Writes to a non-reading peer must fail with ETIMEDOUT. The close drain must take at least about a second and under two while bytes keep arriving. The listener test must see at most two served at once and all five served after release. The descriptor test lowers RLIMIT_NOFILE and fills the table with dups, leaving two free. Connections made during the shortage must still get their answers once it ends.